When a soak is stopped with Ctrl+C, it currently exits with the shell's interrupt code, 130. It should exit with a plain 1 instead, so that scripts and callers see an interrupted soak as an ordinary unsuccessful run. It must still report "soak: interrupted (Ctrl+C) after …" and must not count the bench's answer to the halt as a failure.

The test CtrlCEndsTheSoakAsInterrupted sends SIGINT either to the whole process group or to the soak alone. It then expects exit code 130, a last line starting with "soak: interrupted (Ctrl+C) after ", no "FAILED" in the output, and the bench reporting "exit code:               0". The comment above the test also promises "the shell's exit code" for Ctrl+C. The wanted behaviour is exit code 1, so the soak's interrupt handling has to return 1 where it now produces 130. That code lives outside this file, probably where the soak maps its interrupted state to a process status, and I still need to find it.

In the test, only the exit-code expectation and the comment change. The message check, the no-FAILED check and the bench's zero exit code stay as they are. Both loop cases, whole group and soak alone, must give 1, and the test already covers both. Anything else that documents or relies on 130 needs a look too.